When the tool builds its picture of a subsystem's LUNs, it keeps the name, identification, serial, size and state of each one, but not the provider's own record of the LUN as it read it. That record is wanted on each pictured LUN, so that later changes made from the picture can carry it and the provider can confirm they target the LUN the caller actually listed.

Right now `ReadLun` fills a `PictureLun` from the LUN's properties and its identification data. `TakeLun` builds the entry by aggregate initialization. Nothing in the entry holds the sighting the Zarvo provider keeps. On the provider side, `CZarvoLun` now exposes `IZarvoLunSighting`, whose `GetSighting` returns a `LunSighting`. Delete, SetName, SetUnmask and SetSize now call `RefuseUnlisted`, and that check probably depends on the caller arming a `ListedLun` with that sighting. So the picture has to capture it when it reads the LUN.

My plan is to include `vds/zarvo_lun.h` and give `PictureLun` a trailing `seen` member; that struct definition, probably in `picture_store.h`, still needs a look. `TakeLun` then needs one more `{}` at the end of its initializer. In `ReadLun`, right after the identification data is read, I query for the interface with `IID_PPV_ARGS`. LUNs from other providers won't answer that query, so `seen` simply stays empty, and that must not count as a read failure. If `GetSighting` fails, I reset `seen` so a half-filled value never lingers, and I always release the interface. A test should check three cases: a Zarvo LUN gets a populated `seen`, a LUN without the interface keeps an empty one, and a failing `GetSighting` leaves it empty.